When a menu is open, the keys command accepts only Escape and rejects every other key. A real menu being tracked also takes its rows' key equivalents, including rows in submenus. Typing a row's key equivalent while a menu is open should choose that row, so simulated sessions behave like the real system.

Right now `keys` checks `session.menus().openMenu()`, and if the key code is not `kEscape` it throws "A menu is open; it takes escape or menu \"<row>\"." Escape goes to `dismiss()`. That throw is too strict, because a tracked menu routes a key equivalent to the matching row. I'll keep Escape first, then ask the menus to choose a row by key equivalent, building a `platform::KeyEvent` from the press's code, characters and flags. I'll throw only if nothing matches, and the message should list the key-equivalent option as well.

The matching belongs in SimMenus, not here. It has to walk only visible, enabled, non-separator rows, recurse into submenus after updating each one, and then reuse the existing `choose(path)` so choosing behaves the same as `menu "<row>"`. Tests should check that a row's equivalent chooses it, that a submenu row's equivalent works, that disabled or hidden rows are skipped, that Escape still dismisses, and that an unmatched key gives the new error.